After renaming an item in a table view and committing with Enter (not Tab), pressing F2 again on the still-selected item should reopen its name for editing. At present it may open a different cell of the row, which breaks keyboard-only renaming.

The controller's ustawTresc resets the model and then restores the selection and the current object. When it restores the current index it always uses column 0, so whatever column the user was in is lost. If the name is not in column 0, the next F2 opens whatever sits in column 0 rather than the name that was just edited. The rename flow triggers this reset, probably through a reload or rearrangement, so the loss happens right after every commit. The fix is to remember the current index's column before the reset, clamping it to 0 because an invalid index reports -1. After the reset it is restored, capped at columnCount() - 1 in case the column count has shrunk.

I considered making the view always jump to kolumnaNazwy on F2. That would put model knowledge into the view, and it would also override any column the user deliberately chose. Preserving the current column is more general. The existing test already waits for the editor to close when the commit key is not Tab. I will extend that branch so it presses F2 again, asserts that an editor exists, and checks through indeksEdytora that its column equals opis.kolumnaNazwy. Then it presses Escape so the next iteration starts clean.